The server's limits on what a peer can take do not go far enough. A peer can send a request header slowly and hold its connection for the whole idle timeout. One address can fill every connection slot. Many large bodies arriving at once can together use a lot of memory. A refused connection's 503 can be lost to a reset when the peer is still sending. And an unknown method name is echoed back at full length. I want tighter per-request and per-peer bounds. I also want refusals that a simple client can actually read.

Today a request header is capped at kMaxHeaderBytes and a body at kMaxBodyBytes. Total connections are capped at maxConnections(), and anything beyond gets a 503. A single m_idleSweep timer runs at a quarter of the idle timeout and calls closeIdleConnections, which closes connections whose idle flag is set once the idle timeout has passed since idleSince. That flag covers both waiting for a request and draining a final answer, so a header that arrives a few bytes at a time is only bounded by the idle timeout. Nothing stops one address from taking every slot. Nothing bounds how much body data all connections together may hold, and kMaxBodyBytes is 16 MiB each.

I add a header timeout, default 5000 ms. It counts from the connection's start for the first request, and from the first byte of a later one, kept in requestStartedAt. That way a keep-alive connection waiting quietly for its next request stays governed by the idle timeout, while one that has started a request must finish the header quickly. A connection whose request awaits its answer never expires. I keep the single sweep rather than per-connection timers, as the existing comment intends. restartSweep ticks at a quarter of the shortest of the idle, header and drain timeouts, and both setters call it after clamping to at least 1 ms.

For fairness I count served connections per peer address in m_perPeer, default 8, with a counted flag on the connection so a connection is only decremented if it was counted. I count served connections separately in m_servedCount, because refused connections stay in m_connections while they drain and must not use up slots. For memory, bodies up to kSmallBodyBytes are always taken. Larger ones reserve their length against a 64 MiB budget, with the share kept in the connection's reserved field. releaseReservation hands it back when the body is done or the connection goes, so the budget cannot leak when a peer disconnects mid-body.

The refusal path needs care. If I close a socket while the peer's data is still unread, the kernel may reset the connection and the 503 never arrives. So refuse sends the answer and then shuts down sending only; outside Unix it falls back to disconnectFromHost. The connection then sits in a draining state that reads and drops input until the peer closes. Draining must be bounded too. At most kMaxDrainingConnections drain at once and the rest are reset. A closing connection with no pending request expires after the idle timeout from closingSince. A draining peer that stays silent for the drain time (the smaller of kDrainTimeoutMs and the idle timeout, counted from drainedAt) is dropped. finishClosing gathers this path.

Unknown-method faults now echo at most kMaxEchoedMethodName characters followed by "...". The registration server's main needs a change: its load generator speaks from one address with many connections, so it raises the per-peer limit to maxConnections(). The file's header comment must describe all of these bounds.

Tests should pin several behaviours. A blocking client that sends its whole oversized or refused request before reading must still receive the 503, rather than a reset. Per-peer refusal needs RawClient to bind to another loopback address so it counts as a second peer. A long method name should yield the 256-character prefix with "...". The header timeout should close a trickling peer, while an idle keep-alive connection survives until the idle timeout. Large bodies beyond the budget should be refused, and the reserved byte count should return to zero afterwards. The test table also gains parser-limit cases for attributes and nodes, matched by their message's start, which are probably enforced elsewhere and still need a look.